Copying elements in the report designer and pasting them after switching to another report type and another set of blocks does not reliably land them in the right place. When the pasting code grows blocks to fit, the tops of the blocks below can go stale, so elements are placed against the wrong block origin. This cross-type paste also has no coverage against the real editing model. The clipboard has to outlive the switch: each field should be remapped by name, skipped with one warning if unknown, kept in a block its rubric allows, and positioned correctly. A full layout should take nothing and show no warning.

The paste path in DesignerClipboard::paste works on an EditionLayout. When the incoming elements need more room, it raises the bottom of a block and shifts every later block's bottom by the same excess. Then it reads the page bottom from the last block and places each element. Only bottoms are touched there. Any top it relies on keeps whatever value it had before, which is wrong after growth. It is also wrong when the layout was built with default tops, as a freshly loaded or test-built layout may be. An element meant to sit 5 units into the second block can then end up offset from 0 instead of from the previous block's bottom.

The simplest fix is to rebuild the tops right after the growth step. I walk the blocks in order and set each top to the previous block's bottom, with the first at 0. Then the placement loop and anything it calls see a consistent chain. I could instead compute each block's top on demand where elements are placed. But the layout is handed back to the model afterwards, and other code probably reads top directly, so fixing the data is better than patching one reader.

I also want to test this against the real DesignerModel, not a hand-written fake. The panel host interface asks for layout, selection, undo, the dirty flag, page size, selection edits, FieldAllowedInBlock, rubricOf, ShiftBelow and element add and discard. All of these have direct counterparts on the model. I will put a host over DesignerModel next to DesignerPanelHost in the header, so the designer window can derive from it and add drawing, recordsets and menus. A test then only needs to stub redrawElements and ReaffTout. rubricOf maps a negative RubricNumberByName result to no value. FieldAllowedInBlock defers to the model's FieldBlocks check.

The test copies from a three-block layout under one report type. It holds an amount, a due date and a bank field near the top of the third block, plus a label in the first. It then switches to a type whose rubrics are "MONTANT", allowed only in block 0, and "Banque", allowed anywhere, and to a two-block layout, and pastes. The name match should ignore case, so "Montant" finds "MONTANT". "Echeance" has no rubric and must be dropped with exactly one modal titled "Attention". The amount must land in block 0 with rubric 7. The bank field, coming from a block past the end, must land in block 1 with rubric 8, at top 30 + 5. That number only holds if block tops are recomputed. The label keeps kind 204. The three new elements are selected as 0, 1, 2 and the model is dirty.

A second case fills the layout to EditionLayout::MaxElements and pastes again. The element count must not change and no dialog may appear. A paste that can place nothing should quietly do nothing, not warn about each skipped field.

I answer modals through ScopedModalAnswers with a handler that records window titles. That way the warning count is asserted exactly, and nothing is left unanswered for the next test.